The four-character codes for file types, codecs and atoms are written through a helper call that wraps each code in a string. The sniffing and demuxer-mapping code and the sound description parser read noisily as a result, and they do not match how OSType codes are written in the classic Mac headers and documentation. I want every such code written as a plain four-character literal, like 'PNGf', 'MPG3' or 'avcC'. The values must stay exactly the same, so sniffing, demuxer choice, atom writing and codec mapping behave as they do today.

Today every OSType constant in this file goes through fourcc with a string argument. That covers the returns of sniffHead, the case labels in demuxerFor, the atom types passed to putAtom in describeVideo, and the comparisons in isImageType, isMovieImportType and isSoundFileType. The helper evidently works in constant expressions, because it appears in case labels. The sound description parser elsewhere does the same in its switch on f.codec and in the kCodecNameAtom constant. Functionally nothing is wrong. The cost is readability, and a mismatch with the way OSTypes such as 'WAVE' or 'twos' appear in the QuickTime and Sound Manager material the code is modeled on.

The fix is to write each code as a multi-character literal. On the compilers we build with, 'ABCD' packs the first character into the high byte. That is the same big-endian order fourcc must produce, since the rest of the code, for example avTag's byte swap, treats the first letter as the most significant byte. I prefer this to keeping the helper and only reformatting, because it is the form readers will recognise. It also costs nothing at compile time. The alternative of spelling codes as hex constants would make them unreadable. Whether the helper is still used anywhere after this needs a look. If not, it can go, but I am not assuming either way.

Multi-character literals are implementation-defined in C++, so I have to check a few edge cases. Every code here is printable ASCII, so each literal is a positive int below 0x80000000. That means no sign-extension surprises when it is compared with or converted to an unsigned OSType, or used as a case label in a switch on OSType. Codes with a trailing space, 'VfW ' and 'raw ', keep the space inside the quotes. None of the codes contain NUL or escape sequences. Mixed-case codes such as 'flac', 'fLaC', 'Opus' and 'WebM' must keep their exact case, because they are distinct values. 'flac' is the file type and 'fLaC' the sample description codec, and the two must not be merged.

The build may now emit multichar warnings (GCC's -Wmultichar, Clang's -Wfour-char-constants). If the project builds with warnings as errors, those diagnostics need to be silenced for these sources. Every file that uses OSType constants should switch in the same pass, so the style does not end up mixed. That includes the sound entry parsing with its 'enda', 'esds', 'alac', 'dOps' and 'dfLa' lookups, and the 'avcn' codec name atom.

Nothing about the logic changes. The ID3 tag-length handling, the two-frame MPEG audio check, the transport stream probing at 188 and 192 byte strides, and the extradata branching in describeVideo all stay as they are. Only the spelling of the constants differs.

For tests, I want a compile-time check that a sample literal such as 'abcd' equals 0x61626364, which pins the byte order we rely on. Beyond that, sniffHead on headers for PNG, JPEG, GIF, TIFF, WebP, AVI, BMP, Matroska/WebM, WAVE, AIFF/AIFC, FLAC, Ogg, ID3-prefixed MP3 and MPEG program streams should return the same values as before. demuxerFor should map each type to the same demuxer name. The sound description path should still pick the same AVCodecID for 'twos', 'sowt', 'lpcm', 'mp4a' and 'alac' entries.